Today the game is saved only when the chooser opens and when the window closes. A program killed mid-play loses every move since then, and the game slot and the preferences can also end up out of step. After each finished move, undo or deal, the saved game and the preferences should reach the registry together, so that an interrupted program resumes at its last finished move.

Right now SaveGame and SavePreferences are separate calls. On close the header asks for SaveGame first so that the slot's lastPlayed stamp lands in preferences. Each registry write, SetValues or CreateMissingKeys, runs its own begin/commit. So a crash between the two calls can leave a new game slot with stale preferences, or the other way round. I am adding a helper in this file that opens a registry batch, writes the game when there is one, then the preferences, and commits. It takes a pointer because the game can be null when no solitaire is current. The main window will call it after every move, undo and deal, once a resumed game has been shown, before the chooser and on close.

The inner calls' bool results don't matter here. A write that fails inside the batch marks it, CommitBatch rolls everything back and reports the failure, and I return whether the commit succeeded. If BeginBatch fails, including when a batch is already open since batches don't nest, I return false and write nothing. The doc on RestoreGame should now say the "failed" mark is cleared by the next save, not only at close. Tests should pin down that both keys land in one transaction and that an injected failure leaves neither.